Several test sources do not match the project's formatting style. Some lines run past the column limit, such as the long comment on the `log` member of `ScriptedView`, the `find_if` call in `FindCameraSetExact`, and the folder loop in `AppTest::SetUp`. `Minimize` also packs two statements onto one line. This makes the files harder to read and produces noise whenever the formatter is run on them. The test files should be brought in line with the project's formatter style. Behaviour must stay exactly the same, so every test checks precisely what it checked before.

In `ScriptedView` and `AppTest`, the code works but breaks the style in a few places. The trailing comment on `log` lists every entry kind ("? question", "! notice", through "Minimize" and "Restore") on a single overlong line. `FindCameraSetExact` puts the whole `std::find_if` call with its case-insensitive lambda on one line. `Minimize` writes the log push and the `atMinimize` callback as one line. `SetUp` puts the folder list and `host.MakeDirs` together. The same kind of drift shows up in the installation and end-to-end tests: long initializer tables, wide `EXPECT_EQ` calls, and a short `Outside` helper spread over three lines.

I'd rather run the formatter over these files than reflow them by hand. Hand edits tend to drift from what the tool produces, and the files would show up again on the next run. That is why the aligned trailing comment on `cameraSets` moves by one space: the alignment is recomputed to match `enabled` beneath it. The comment on `log` has to stay a `//` continuation under the first half, so the list of entry kinds still reads as one note.

String literals split with adjacent concatenation, like "S\xFC" "d" or "Pr\xC3\xBC" "fungen", must remain separate literals when rewrapped. Otherwise the following letter would be read as part of the hex escape. The formatter keeps them apart but moves them onto their own lines, and I'll check that each one survived. No new test is needed. The existing suite should run unchanged, and the formatter should report nothing left to change in these files.